The end-to-end tests always launch the engine and pbrain executables that the build just produced. We want to run the same tests against the Windows builds under wine. The tests need some way to point them at a different command without editing any test code.

Right now each end-to-end test file takes the compiled-in PENTAD_ENGINE_BINARY or PENTAD_PBRAIN_BINARY path directly. Some copy it into a file-level constant such as Engine or Pbrain. That fixes the tests to the native executables. I'll add two shared helpers in the test support code, engineCommand and pbrainCommand. Each reads PENTAD_ENGINE_COMMAND or PENTAD_PBRAIN_COMMAND from the environment. If the variable is unset or empty, it falls back to the built binary, so an empty variable behaves like an unset one. The call sites then use these helpers, and the file-level constants go away.

The value is a command, not a path. A setting like "wine engine.exe" carries arguments, so it has to be passed through a shell. runIn probably already goes through a shell, since it accepts "< script.txt". The interactive pbrain test calls execl on a plain path, though. It needs to switch to /bin/sh -c "exec …", where exec keeps the piped process the one the test talks to. A test should confirm that the default run still passes unchanged with both variables unset.